When the idle watcher is killed abruptly, by SIGKILL or because its own shutdown grace runs out, the screensaver it started keeps running as an orphan. Its settings may never be saved, and it lingers in the session. The saver should always end cleanly when the watcher goes, however the watcher goes. On a slow, loaded machine the saver should finish before the watcher does.

Today TIdleWatcher starts the saver through QProcess and relies on the watcher's orderly shutdown to pass a SIGTERM along. RunIdleWatcher builds its TSignalWatch with the default Grace. The saver probably uses that same grace once it gets our SIGTERM. So both sides race the same clock: if the machine is loaded, our grace can run out first and EndAbruptly kills us while the saver is still saving. If we are SIGKILLed, nothing tells the saver at all. I'll let TSignalWatch take its grace as a constructor argument, kept as a member FGrace and defaulting to Grace so other callers are unchanged. The watcher passes Grace plus 500 ms, so it outlasts its saver.

Racing grace periods only covers the orderly path. For the abrupt one, the kernel has to deliver the signal, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier. That code runs between fork and exec, so only async-signal-safe calls are allowed. The helper SignalWhenParentEnds does just prctl, getppid, getpid and kill. It also handles a parent that died before the prctl call: if getppid no longer matches the watcher's pid, captured before the fork from applicationPid, the child signals itself. A test should SIGKILL the watcher and check that the saver gets SIGTERM and exits. It should also check that the watcher's grace is now longer than the saver's.